The demo room tests, the study's and the hallway's, each carry their own copy of the same fixture. That copy registers the resource classes, loads the demo archive into a library, sets up a fresh object collection and script processor, tears everything down afterwards, and loads a location the way the player does. The copies are already drifting: the study test has a "new world" step the hallway lacks, and each has its own line-joining helper for error output. The wanted outcome is one shared place for this setup that both tests use, so further demo rooms can be tested without a third copy.

Today `DemoStudyTest` and `DemoHallwayTest` each derive straight from `::testing::Test` and repeat the same work. Each builds the archive path from `GW_DEMO_DATA_DIR`, and each calls `UnregisterAllResources` before registering sprites, audio, animations and location resources. Each loads the archive into a `TGResourceLibrary` as `rdtCommon`, swaps in a fresh `TGameObjectCollection`, and installs a new `TScriptProcessor` as the global `ScriptProcessor`. Teardown runs in reverse: the location is dropped first, then the processor, then the collection is freed and the resources unregistered. Loading a location means parsing the XML under `loc\`, calling `CreateLocationFromXML`, and registering the location and its script code with the processor. Each file also has its own `Joined` helper for printing captured data errors.

Most of the differences are cosmetic. The study test keeps the XML text in `Document` so a test can load it, maybe altered. It also has `NewWorld`, which resets the location, processor and collection, probably so the saved-game test can restore into a clean program state. The hallway test reads the text straight from the archive by file name. Both are the same operation with or without the text supplied.

My plan is a `DemoRoomSupport.h` holding a `DemoRoomTest` base fixture. It will own the library, the processor and the loaded location, and expose `DemoArchive`, `JoinedLines`, `ReadDocument(FileName)` and `LoadLocation(FileName)`. `LoadLocation` gets an overload that takes the XML text, and both forms return the base `TBaseLocation*`. Each test keeps a thin `Load` that casts to `TLocationWithChars`, since the casting and the study's `Document` are per-room concerns. `NewWorld` should move into the base too, because the study's restore test probably still calls it and the hallway or later rooms may want it. I could have put only the free helpers in a header and left the fixtures alone, but the SetUp/TearDown order is the fragile part, and that is exactly what should exist only once.

The teardown order matters. The location has to go before the script processor is cleared, and the processor before the object collection is freed, since the location is registered with the processor and its objects probably live in the collection. The base's `NewWorld` and `TearDown` must keep that order. The study's `SetUp` now reads `Document` after the base setup rather than before building the world. That should not matter, because reading from the archive does not touch the registry or the processor. The path the location is parsed under stays `loc\` plus the file name, and the text overload has to pass that same path so parse error messages stay unchanged.

Other code needs small updates. The hallway's direct archive lookup for each find's graphic switches to `DemoArchive`. The `Joined` calls in both files become `JoinedLines`. The study's `StudyPath` constant becomes a bare file name, and the base adds the `loc\` prefix. The door test in the hallway file probably uses the same fixture or helpers and needs a look.

Nothing new needs testing beyond the existing tests passing unchanged. The study must still load without data or script errors, its candle must still flicker, its pages must still hold their finds, and a saved game must still restore the `CandleFlicker` animation. The hallway must still have ten pickable finds whose pictures exist in the archive, and its doors must still fade to the other room. If all of that holds after moving the setup into the base, the base setup is correct.